The Qt dialogs implementation cannot ask the user for a line of text. It only offers messages, yes/no questions and file pickers. Upcoming features such as jumping to a handle typed by the user need a text prompt that honours the CP932 conventions and Japanese button labels, and that reports cancellation distinctly.

Today QtDialogs covers messages, AskYesNo, AskYesNoCancel and the file dialogs. The Dialogs interface is gaining a virtual AskText with a default that answers as if cancelled, so scripted or test dialogs need no change. The real Qt implementation must override it, or every text prompt in the GUI would silently cancel. I want a QInputDialog on m_parent rather than the static QInputDialog::getText. A local instance lets me set the OK and キャンセル button texts explicitly, which keeps them consistent with the other prompts. The caption goes through FromCp932 and the prompt through MessageText, the same conversions the existing dialogs use. The typed value comes back through ToCp932, because the interface promises CP932 texts.

An empty entry that is accepted must come back as an empty string, not nullopt. Only a rejected dialog means cancel. A test can probably only check the interface default, that AskText returns nullopt on a dialog without an override. Exercising the Qt dialog itself needs a GUI harness.